Profiling reports progress once per slot, and every call works out the percentage even though it rarely changes from one slot to the next. On long soundings that is needless per-slot work. Progress should cost almost nothing per slot while showing exactly the same status texts as now.

Right now ProfileProgress::At calls ProgressPercent(slot, slots_) on every slot and only then compares the result with last_ to decide whether to post a new status text. Since a percent covers many slots, nearly all of that work is thrown away. My plan is to remember the range of slots [sameFrom_, sameUntil_) that gives the percent just shown. At becomes an inline range check and only calls the out-of-line Show when the slot falls outside that range. Checking both ends keeps a backward or repeated slot correct. I compute the range end directly instead of comparing slot by slot. I can't fully trust a closed-form guess at where the next percent starts, because rounding inside ProgressPercent probably makes it off by one. So I start from an estimate, at least slot + 1, and step it down and then up until ProgressPercent agrees.

With slots_ of 1 or less, the range runs to the int64 maximum. The initial empty range makes the first call go through Show, so slot 0 still posts. A test should walk every slot for several counts, including 1, 2, small primes, values around 100 and a large one. It should check that the posted texts are exactly the distinct ProfileProgressText values, in order, each one appearing at its first slot.